The session supervisor has a chat-topic feature that nothing ever sets off. Only a test sets ChatTopicPending and PendingChatTopic. Every CopyData message from Skype is still checked for a pending topic. I want this dead path gone so that the supervisor only covers attaching, the owner, logout and closing.

Today TSessionSupervisor::CopyData runs on every raw CopyData message that TMainForm::SkypeControl1CopyData receives. It returns at once unless ChatTopicPending is set and the data contains "CHAT #". If both hold, it takes the chat name from the data, opens that chat and sets PendingChatTopic as its topic. Reset clears both fields. No production code seems to set the flag; the only place it is set is the chatTopicWaitsForItsChat test, which writes the public fields directly. That should still be confirmed with a search. So the code adds work on every message and more surface to maintain, and no real caller uses it.

I could keep it and wire up a real caller, but nothing needs a deferred topic, so removing it is cleaner. The work is to delete CopyData, both fields and their clearing in Reset, drop the call in the main form, update the header comment, and delete the test that existed only for this path. The form must still pass raw messages to PageCommands->RawMessage.